UPDATE and DELETE on a large table give no progress, cannot be cancelled, and cost far more than they should. Both read and test every row before touching any, even when an index could pick the rows directly. DELETE holds the table's write lock for the whole statement, and a row locked by another cursor can fail it halfway through. SELECT ... INTO builds the entire result in memory before writing the table. I want these statements to report progress and honour an abort, use indexes to narrow the rows, work in bounded parts, and leave a part untouched if a row in it cannot be deleted.

Today ExecuteUpdate calls SelectRows, which evaluates the WHERE over every row (and every join) and collects the matching slot numbers before anything is changed. It then walks those numbers in parts. Each part takes a WriteLock, builds a fresh PostedRow per row, and calls UndoPart if an exception is thrown. ExecuteDelete also collects everything first, then takes one WriteLock for the entire run and deletes row by row. Neither function receives the SqlLimits that ExecuteSqlStatement already passes to ExecuteInsert. So there is no progress callback and no way to stop, and MaxRowCount-style limits are not available to them. The part size calculation is inlined in UPDATE. A negative commitInterval would be cast straight to size_t and become enormous.

For a single table with no FROM, I can skip the up-front pass. I take a read lock, ask AnswerFromIndexes for the slots the WHERE implies, and record whether that answer is exact. Then I walk candidate slots one at a time inside each part. The WHERE is evaluated on the freshly read record only when the index answer is not exact. Without an index answer the candidates are simply slots 1 through SlotCount. A small Candidates helper with a Next(from) method, returning 0 at the end, covers both cases. When FROM tables are present I keep SelectRows as before. The joined records have to be chosen before any change, so the bookkeeping splits on whether there is more than one source. I pull the part size out into PartSize, clamping the interval to at least 1 so a zero or negative commitInterval can no longer misbehave.

Progress is driven by SqlProgress. For joined updates the total is the number of selected rows; otherwise it is the slot count, advanced by the current slot number. If Advance refuses, the inner loop breaks and the rows finished so far in that part are committed. Stopped() then ends the outer loop, and the function returns only what was really changed. Each part becomes a table batch that is committed at the end, in place of a bare WriteLock. I still need to check how a batch that is abandoned by an exception behaves, since UndoPart still restores the posted rows. UndoPart now takes a count, because the PostedRow vector grows to the part size and is reused. Rows skipped as deleted or not matching simply leave their slot to be overwritten. The oldBlobs and updated images have to be reset for each row.

For DELETE, the important edge is the locked row. In each part I gather and check every row first, including RecordLockedByOther, which throws VDB_RECLOCKFAILED before any deletion. Only then do I delete the whole part. That keeps a refusal from leaving a half-deleted part, although earlier committed parts stay deleted. Record buffers are kept in a reused vector of vectors.

Elsewhere, ExecuteSqlStatement has to pass limits through to UPDATE and DELETE. SELECT INTO should go through RunSelectIntoTable, which writes rows as they are produced rather than materialising a SqlResultSet, and resolves the target directory through a callback. The query component builds SqlLimits from its progress events, and result names need to be unique across processes.

Tests should cover several cases:
- UPDATE and DELETE whose WHERE is answered exactly by an index, and ones where the answer is inexact, checking that only the matching rows change.
- An UPDATE with FROM, to confirm joined values are still applied.
- A commitInterval of 0 or negative.
- A progress handler that aborts partway, where the returned count must equal the rows actually changed.
- A DELETE hitting a row locked by another cursor, where no row in that part may be gone.
- A SELECT INTO whose written table matches the plain SELECT.